The program has no way to look at the collected samples and the studied area in L*a*b* colour terms. Users doing colour analysis want a colorimetry window, reached from a new "Analiza" menu with a shortcut, that stays up to date as samples change. It should also be covered by the menu checks and named correctly in the manual.

The main window's menu bar currently has only "&Plik" and "Pomoc". The test in this file pins that exact menu layout, and the manual test collects the titles of every window and command that the manual must mention. I am adding a colorimetry dialog, Kolorymetria. It is created and destroyed with the other global windows and opened by a Kolorymetria1 action under a new "&Analiza" menu placed between "&Plik" and "Pomoc". So the expected menu list needs an "&Analiza" row holding "Kolorymetria", in that position. The main window also gains a samplesChanged signal so the dialog can follow the samples instead of polling.

For the manual test, the dialog's own window title is not enough. Its Zapisz and RefSet buttons carry text that users see, so the manual has to name them as the program shows them. I add all three strings to the names the test checks, and include analysis/Lab.h so the test can reach the global. The manual build also takes a screenshot of the dialog, so the manual probably needs a passage that uses these names. That text still needs a look.